Popping a snapshot's screen out into an overlay window has no single entry point on the main window. Callers open overlays themselves, and no analytics event records that a screen was popped out or whether it was snapped to the simulator. I want one way to show a snapshot's overlay that reuses the one already open for that snapshot, optionally places it on the simulator, and reports the pop-out to analytics for every request.

Today the overlay is a keyed secondary window. SecondaryWindows::showKeyed with Keyed::overlay and the snapshot identifier already returns the existing overlay or builds one through the factory. If the factory makes nothing, it returns null and leaves no entry. MainWindowController owns m_secondaryWindows, so overlays close with the main window. What is missing is a controller method that wraps this. I'll give it a snapshot identifier, a snap flag, a make factory and an optional snap callback. When showKeyed returns null I bail out early, with no snap and no event. Otherwise I call snap only if it was requested and a callback was given. I track "Popped screen out" with a "Snap To Simulator" property. I attach a project group source from m_presentBarrel's identifier only when a barrel is present.

I track on every successful request, not only on creation, because popping out again is still a user action. The test should pin that down. It shows s1, s2, then s1 again and expects two factory calls, snaps for s2 and the reused s1 only, three events with the right flag values, and both overlays gone after the main window closes. The header also needs the declaration, with snap defaulting to empty.